When a header announces a length and the block after it arrives shorter but with bytes that XOR to zero, the rescue keeps it as a good block because its checksum holds. Such a block is usually one broken off where its XOR happened to be zero. It should be kept as a bad block, and logged and reported as such, unless a copy of the announced length checks out. Block choice should also be able to say that a block was repaired, and which bits were flipped, rather than only good or bad.

Today ChooseCopy returns a ChosenBlock that carries only a bool `bad` for its verdict. Its documented order is to take the first copy, in play order, whose checksum holds at the announced length, and failing that the first whose checksum holds at any length. That second fallback is the problem. A 200-byte block after a header announcing 500 bytes is accepted as good whenever its XOR is zero. The rescue run test confirms this: it logs "the first reading, whose checksum is right, is kept" and reports verdict 0.

The header is moving to a different rule. A copy is good only when its checksum holds at a length that fits, meaning `expected`, or the 19 bytes of a header. When several copies qualify, the longest wins. After that come the weighted vote across plays, then a copy its own play repaired, then the likeliest copy as bad. A repaired block is neither plainly ok nor plainly an error, so a bool can no longer carry the result. ChosenBlock gets a TapeVerdict field, `verdict`, holding ok, repaired or error, together with the `repaired` bits. PlayBlock also gains a `repaired` vector for the bits its play's repair flipped. I prefer a three-way verdict to adding a second bool, because the tape items and reports already speak in verdicts. The rescue test expects kVerdictError on the tape item and verdict 1 in the report.

In this test file, the Copy helper builds PlayBlock by aggregate initialisation. It needs one more empty brace so that `repaired` is initialised. Every check on `chosen.bad` becomes a comparison of `chosen.verdict` against kVerdictOk or kVerdictError. I need to check that ChooseCopy's implementation and the rescue code that logs the new "no reading has them whole; the first reading is kept as a bad block" message are updated to match.

The new case to pin down is a single play that holds only the shorter copy while the announced length is data1's size. That copy's checksum may hold, but the verdict must be kVerdictError. The existing cases must stay as they are. When nothing is announced, the longer copy is still chosen. When copies are alike, the first is chosen. Rebuilding from sure bits still gives kRebuilt with an ok verdict. A failed vote still keeps copy 1 as bad.